A panel's content can only be plain HTML text today. Some panels need content given as a script expression, which only the classic page can evaluate. The accessible page should still produce sensible output for such a panel, writing its tab's placeholder instead of the expression.

Right now a panel's content is an optional string. `asWritten` returns the tab's `PlaceholderText(n)` when there is none, and otherwise passes the string through `detail::CleanSink`, so the text comes out with the page's own line ends. `contentOf` gives back an empty optional for any index at or beyond the size of `PanelContents`. A plain string can't say whether it is markup or an expression the classic page evaluates. Feeding an expression through the sink would write script source as visible text on the accessible page.

I'll make each panel's entry a small struct holding `html` and a `scriptExpression` marker, rather than keeping a separate list alongside the strings. That keeps one entry per panel, and `contentOf`'s bounds logic stays as it is. In `asWritten`, a script expression falls back to the placeholder just as missing content does, and html still goes through the sink. Everything that builds or reads `PanelContents` probably needs updating, and the refusal checks on accessible content still need a look. Tests should pin down that a script-expression panel gets its tab's placeholder on the accessible page, that html still gets the page's line ends, and that an out-of-range index yields the placeholder.